The tests meant to show that a log-on for an unknown name costs as much hash work as one with a wrong password currently do it by timing log-ons at a high cost and comparing durations. That is slow and can be flaky on a loaded machine. They should instead count the work done, checking that each refusal makes exactly one verification against a hash made at the cost in force.

Today CPasswordHash::Verify bumps g_verifications before it calls crypto_pwhash_str_verify, so VerifyCount says how many verifications began. It does not say whether the hash checked was made at the cost SetCost last put in force. A refusal for an unknown name could therefore check a hash made at the lowest or some stale cost, still count as one verification, and take far less time. Rather than keep the timing comparisons, I'll keep a second atomic counter that Verify bumps only when crypto_pwhash_str_needs_rehash, called with the current g_operations and g_memory, returns 0. VerifyNothing probably goes through Verify with its own hash, so its calls get counted at cost as long as that hash follows each SetCost.

The public accessor VerifyAtCurrentCostCount needs a declaration and comment in the header. The password hash test should switch costs and back, and check that each Verify or VerifyNothing call adds exactly one to the counter. It should also check that an older hash still verifies but adds nothing. The user-system and login-server tests can then drop their timing in favour of this count.